When reading is paused, the view shows the sentence around the current word. If that sentence is longer than the context can hold, the words are cut short, but nothing shows that the sentence goes on. The reader may take a fragment for the whole sentence. The paused view should show an ellipsis on each side where the sentence continues, and this has to work for left-to-right and right-to-left script alike.

Today CFlitView::showContext takes only the words and the index of the marked word. The navigator's sentenceAround hands back a window of words with no sign of whether it hit the sentence's edges, so the view has nothing to draw from. I am letting sentenceAround report the cut on each side. The frame will pass that to showContext as two flags, cutBefore and cutAfter, which default to false so other callers keep working. In word-only pause mode the frame resets the cut, because a lone word is not a truncated sentence.

The view draws the ellipsis on the side where the text continues. Which side that is depends on the script, so for Hebrew the "before" mark falls on the right. This view test should check two things. First, a cut context draws more ink than the uncut one. Second, the marked word's position changes the right way. A leading ellipsis pushes a left-to-right word to the right and a right-to-left word to the left. A trailing ellipsis does not move the marked word. Both directions need a case for cut before and a case for cut after.